The result screens after a level, win and loss, cannot be used from the keyboard. A player who wins or loses has to reach for the mouse to go on, start over or return to the menu. The screens should put the focus on the way forward as soon as they appear. Tab should move through the picture, "Start Over" and "Main Menu", and Return or Space should press the focused button exactly once, doing the same thing a click does. After the last level there is no next level to offer, so the keyboard should start on "Main Menu".

Today frmWin and frmSplash each wire three picture buttons, Image1, cmdRestart and cmdMenu, to their click handlers through the clicked signal, and nothing else. The buttons probably keep the default focus policy of a plain QAbstractButton subclass, and the screens' activation only forwards to the form logic. So no widget takes the focus, Tab goes nowhere useful, and Return or Space do nothing. The credits, title and menu screens are getting the same keyboard treatment, so the result screens should follow that shared pattern rather than invent their own.

Each screen's constructor should call KeyboardOrder with Image1, cmdRestart and cmdMenu, and activation should call FocusFirstShown on the same list. A keyPressEvent that calls the handlers directly is the other obvious route, but I don't want it. Routing the keys through the buttons means Space and Return go through QAbstractButton's own click, which emits clicked once, so the existing handlers run unchanged. It also means the focus ring the button paints shows which button a key will press.

frmWin has one special case. After the last level Image1 is hidden because there is no next level. FocusFirstShown would then land on "Start Over", which is wrong, since the only sensible way on is the menu. So frmWin's Form_Activate checks Image1->isHidden() and focuses cmdMenu directly in that case. frmSplash always shows its picture, so it just focuses the first shown button.

The tests should cover both outcomes. For each case, the focus must start on Image1 when the screen appears. Pressing Tab zero, one or two times must reach Image1, cmdRestart or cmdMenu, and I'll assert that before pressing the key. Return or Space must then hide the result screen and set NextAction to Restart or Menu. Restart should make the play screen active and start exactly one fresh level, measured from a snapshot taken just before the key, so a doubled press would show up as a second start. Menu should make the menu active. A separate test should store progress at level 80, win it, and expect the focus on cmdMenu.